The picture codec can only create and encode 24-bit pictures. A program that wants to build an image with transparency, such as an icon or an overlay, cannot do it: creating a picture at 32 bits per pixel fails, and there is no way to set a pixel's alpha. We want to be able to create a 32-bit picture that starts fully transparent, set each pixel's colour and alpha, and save it as PNG. Saving such a picture in a format that cannot carry transparency should fail with a clear error rather than quietly dropping the alpha.

Right now QtImage::Create rejects any bitsPerPixel other than 24, along with non-positive sizes and anything past kMaxPicturePixels. It always allocates QImage::Format_RGB32 and fills it black. Set_Pixel_RGB writes qRgb straight into the scanline. Save handles GIF on its own path, building an RGB buffer, and sends every other extension through QImageWriter after converting to Format_RGB888. So nothing in the pipeline ever keeps alpha, and the interface has no call that could set it.

I'll let Create accept 32 as well as 24. At 32 it allocates Format_ARGB32 and fills it with Qt::transparent, which gives the fully transparent starting state the interface comment will promise. I prefer ARGB32 to the premultiplied format because the new Set_Pixel_RGBA is documented as taking non-premultiplied alpha, so it can write qRgba directly into the scanline, just as the RGB setter does. The member comment on m_image also needs updating, since it currently says the image is always RGB32.

In Save, the image format tells me whether the picture has alpha. If it does and the extension isn't "png", I'll set m_error to a message naming the extension and return kSaveFailed before any encoding happens. That check has to run before the GIF branch, because that branch would otherwise flatten the picture to RGB without a word. On the writer path I'll convert to Format_RGBA8888 instead of RGB888 when alpha is present, so the PNG keeps the channel.

The abstract PlatformImage interface gets the new pure virtual, and every implementer must override it. The test fake needs a no-op, and any other platform backend probably needs a look too. A couple of edge cases: Set_Pixel_RGB on a 32-bit picture still stores opaque pixels because qRgb sets alpha to 255, which matches the "sets a pixel opaque" wording. Calling Set_Pixel_RGBA on a 24-bit picture loses the alpha, since RGB32 ignores that byte. Tests should check that Create(…, 32) succeeds and reads back transparent, that a PNG round-trip keeps partial alpha values, that saving a 32-bit picture as jpg or gif fails with the message, and that 24-bit saves behave as they did before.